When the configured form path names a pipe (FIFO) rather than a regular file, starting a print job over it hangs. Opening the pipe for reading waits for a writer that never comes. Instead, a job start against such a path should return promptly and refuse the form. The start call still returns 0, and nothing reaches the printer.

The form-loading path probably opens the form path for reading directly, maybe through an ifstream, before checking what kind of file it is. On a FIFO, a blocking open for reading does not return until some writer opens the other end, so ExecCommandTransform with kJobStart never comes back. The fix I have in mind is to check that the path is a regular file before reading it, or to open it non-blocking and then verify with fstat. A check before opening alone leaves a window where the path could be swapped, so an fstat on the opened descriptor is probably the firmer choice. I still need to look at where the form is opened and how refusals are reported, so that this case behaves like the existing corrupted-form refusal. I also need to confirm that a pipe, like a corrupted form, is left in place rather than deleted.

The test creates the FIFO with mkfifo at form_ and calls PrintOver(0). It runs the job start on std::async and waits up to five seconds. If the call has not returned by then, the test opens the pipe for writing, non-blocking, to release the stuck worker, so a failure does not hang the whole suite. It then expects a prompt answer, a return value of 0, and empty output.